The setup pages for map, RPM and temperature each repeat the same key handling inline. This covers returning to the main menu on a given item, flipping between browsing and editing, and choosing the next or previous item from plus/minus. The copies drift apart, and the rules are hard to change in one place. Each page should use a shared version instead, and the behaviour should stay the same.

In map_setup_screen, KEY_F1 sets current_screen to main_menu_screen and calls enter_menu(0) before store_calibration. KEY_PUSH flips menu_editing by hand. When the page is not editing, KEY_PLUS and KEY_MINUS pick between select_next_item and select_previous_item. The RPM and temperature pages repeat this with items 1 and 2 and their own guards. The shared setup-page header is gaining open_page_on, toggle_editing and select_by_key, so this page should call those too. I'll replace the two-line F1 switch with open_page_on(main_menu_screen, 0) and the push toggle with toggle_editing(). The plus/minus branch becomes a single select_by_key(pending_key, item_count()), because that helper dispatches on the key itself.

The order on F1 must stay the same: the page switch first, then store_calibration. The numeric guard on F2 and the edit_item path while editing are left as they are. toggle_editing probably only flips menu_editing between 0 and 1, but I should check that. Tests should pin down that F1 lands on main menu item 0, that push toggles editing, and that plus/minus wrap at both ends of item_count().